WaveGenerator is prepared with a bare sample rate, while its sibling DSP parts are prepared from a juce::dsp::ProcessSpec. Its phase-offset ramp also cannot be settled except by re-preparing. It should take the same spec as its siblings and offer a separate reset. That lets the processor prepare everything uniformly and settle the ramp on the audio thread without re-preparing.

Right now WaveGenerator::prepare takes a double. It replaces a non-finite or non-positive rate with 44100, stores it, sizes phaseAngle's ramp to floor(rate × 0.05) steps, and snaps the ramp to getPhaseAngleTarget(). The processor's prepareEffect passes sampleRate to the generator but builds a ProcessSpec for the renderer. TptLowPass is moving to a spec-based prepare plus a reset too, so the generator is the odd one out. I'll have prepare take a const ProcessSpec& and read only spec.sampleRate. The sanitising fallback stays. Settling the ramp moves into a noexcept reset(), which prepare calls last.

The split matters because prepare sizes the ramp and must run with the audio thread stopped. reset only sets the ramp's current and target value to getPhaseAngleTarget(), so the owner's audio thread can call it. I keep the 50 ms sizing in prepare, not reset, so reset stays cheap. The header comments need to state which threads may call each function.

prepareEffect will build one spec and hand it to both the generator and the renderer. Any other callers of the old prepare(double) probably need the same change.

Tests should pin down three things:
- a spec with a zero or NaN rate still yields 44100;
- after prepare the ramp sits at its target with no smoothing;
- calling reset after the phase target moves snaps the ramp straight to the new target.